The label sizing code decides on its own whether a text surely fits on one line. It repeats the no-newline and pixel-of-room test that the shared one-line check already makes, so the two rules can drift apart. The shared check also re-measures text through the window even when a width is already remembered, which wastes work. One rule is wanted, used everywhere, that accepts a width already measured.

Right now wrappedHeight builds its own oneLine test. It asks for no newline in the text and a remembered width from TextWidths plus 2 below the label width, and it skips the wxTextWrapper pass when both hold. The shared surelyOneLine makes the same decision but takes the window and font and calls GetTextExtent itself. So wrappedHeight could not use it without measuring a second time and losing the benefit of the TextWidths cache. That is why the logic got copied. I'd rather change surelyOneLine to take the text, an already measured width and the limit, and keep the newline check and the +2 margin inside it. I prefer that to adding a second overload that measures, since that would just keep two paths. wrappedHeight then passes widths.width(...) straight in. The margin is a strict comparison: measured + 2 must be below width.

The declaration's comment needs rewording, and the comment above wrappedHeight can shrink to point at the shared rule. Other callers of the old signature probably exist and each needs a look. The existing test should keep checking that every answer agrees with real wrapping across widths around the measured w, now feeding w in directly. It should also pin that a newline text is never called one line, whatever the width, and that a short measured text in a wide limit is.